The card-list fuzz harness still includes the card list header from its old match location and hard-codes 44 as the deck size in its bounds and short-list checks. It should follow the header's move into core and take the card count from the shared protocol constants. Otherwise the harness stops building and can drift from the parser it checks.

The fuzzer fills a 101-entry array, runs ParseCardList on arbitrary text, and checks several things. The returned count must be between 0 and 44. Entry 0 and everything past the written count must stay untouched. The rebuilt prefix must begin the answer. A result below 44 is allowed only when no further comma follows. Those 44s mirror the parser's own loop bound. The parser now loops to kCardCount and returns it, and the header now lives under core. So the harness has to include core/CardLists.h and core/Protocol.h, and compare against kCardCount in both places.

I could keep literal 44s in the harness as an independent oracle. But the comment and the checks describe "all cards parsed", not a fixed number, so tying them to the same constant keeps the invariant correct if the count ever changes. The comment "Fewer than 44 entries" stays as prose. The loop up to 100 checks array bounds, not card count, so it stays as it is. The fuzzer should keep pinning that the count never exceeds kCardCount and that stopping early means no further comma.